A movie clip drawn with the drawing API can use more than one BitmapData in its bitmap fills, for example a `beginBitmapFill` with one bitmap, a square, then a second `beginBitmapFill` with another. Today only one bitmap per drawing shape is tracked, both while the fills wait for a flush and after. A bitmap that only a later fill names is not held by the shape that draws it, and may be freed while still on screen or miss pixel changes. Every bitmap a drawing shows must stay alive and registered with that shape, including in a `duplicateMovieClip` copy, and must be given back once nothing draws it.

Right now a drawing record keeps a single `pendingBitmap` and a drawing shape a single `bitmapObject`. The `beginBitmapFill` native takes a count and puts an empty user entry on the object, and a flush hands both to the new shape. When the actor is released, `qva_actorsPoolReleaseActor` removes the user entry, unrefs and releases the object. If the shape goes but its drawing stays, as with a disposed bitmap, it puts the count back into the record, but only when `pendingBitmap` is empty. With two bitmap fills there is room for one object only. The other bitmap's count and user entry are probably lost or never taken. Once the script lets go of its variable, that bitmap can be freed while the second square still draws it.

The fix is to let both sides hold a set: the first object in the existing field, any further ones in a linked list. The record gets `pendingMore` and the shape gets `moreBitmaps`. The native takes one count per object while the record waits, so naming the same bitmap twice does not double-count. A flush must hand over the record's pending counts together with those of the shape it replaces, because that shape's whole drawing is drawn again. I could have kept patching the single-field code in the pool's release path, but the same set logic is needed in four places: the native, the record drop, the shape release and the duplicate copy. So I'm moving it into shared helpers next to the other bitmap-fill code, and the pool calls those helpers instead of its inline unref/release sequences.

For duplicates, the copy of a drawing shape has to take its own count and user entry on every bitmap the source holds. Otherwise clearing the source after `duplicateMovieClip` would drop the counts the copy still relies on. Memory failure matters here too. If a list node can't be allocated, the count just taken has to go back at once, so nothing leaks and nothing is left dangling. For the copy, whatever it did take is given back by its own release. The release helper returns how many user entries were missing, and the pool asserts once for each, as it did before for the single entry.

Edge cases: the same bitmap named in both fills must end up held once. Both fills recorded before one flush is a different path from the second fill arriving a frame later on top of an existing shape. And when a shape is released with `stays`, all of its counts must return to the record, not just the first one.

The test should pin down the counts, not just the pixels. Three cases: the second fill in the next frame, both fills before the flush, and a duplicate of both fills with the source then cleared. In each, the script sets its green variable to undefined in the second frame. After a tick there must still be two BitmapData objects, green showing at (20,20) and blue at (50,20), and a full redraw must change nothing. Each bitmap should have exactly one user. The sorted refcounts should be 1 and 2: the shape's count on each, plus the script's on blue.

Then I clear every clip at the script depths with `qv_vgiClear` and tick. Green must be freed, and blue must be left with refcount 1 and no users. Each case builds its own movie, so the loop destroys the handle and calls `testhost_playerForget` at the end of each iteration. The counts are sorted before comparing because the order of `bitmaps()` is not something to rely on, which is why `<algorithm>` is needed.